The data-set viewer is missing many of the toolbar actions users rely on. Today the controller offers a single `comandoDiseno` call that returns a command for the window to interpret. It has no exports and nothing behind the placeholder buttons or the grid's navigator. Users need these from the viewer's button panel:

- export the grid as shown to a spreadsheet,
- export the raw rows to CSV,
- append the view to a text file,
- run the design commands (Configurar, Parametros, FormularioParametros, EditarScript) on the selected row of a listed definition table.

Exports must report progress, refuse a second concurrent run, and never leave a half-written file behind.

At present the controller has one design entry point, `comandoDiseno`. It resolves a `DefinitionCommand` twice: first with id 0, to see whether the command applies at all, then with the current row's Id. It forwards any message to the main window through `FCallBackPrincipal` and hands the editor choice back to the caller. So the window still has to decode the returned value to decide which editor to open. It also has no testable way to say "open this editor on this id." The controller has nothing for exports, the ETL and functionality placeholders, or the grid's record navigator. The window is about to grow a filter panel of buttons, and each button needs a controller call to land on.

For the design commands I'd rather the controller decide fully and call out. Each command becomes its own method: `Configurar`, `Parametros`, `FormularioParametros`, `EditarScript`. All four funnel into one private `design` helper. That helper looks up a `DataSetEditorRoute` for the command name and the definition's `IdTabla`, and does one of three things:

- returns early when the route is None,
- sends the route's message (built from the row's Id) to the main window when the route is a message,
- otherwise calls an `abrirEditor` callback with the route and the Id.

An empty callback means editors aren't offered, so tests and headless use stay quiet. This is why the header swaps the `DefinitionCommand` include for the route header. The window wires `abrirEditor` to `DefinitionEditors::open` using the route's editor, table and shown flag.

The placeholders `EjecutarFuncionalidad` and `EjecutarETL` only say what they would run, through a private `show` that goes to `mensajes` and does nothing if there is none. `navigatorButtonClicked` takes a `NavigatorButton` enum covering every navigator button. It returns true for all of them, so no button performs its own dataset action. Insert and Append announce themselves.

For exports, the header declares `Exportar` (grid as shown, every group expanded, totals and formats) and `ExportarCSV` (query rows regardless of the grid). Both take their file from a non-owned `exportChooser` and do nothing without one. `ExportarVista` appends data rows to a given text file. `ExportarTobren` writes the spreadsheet to a given name. Progress goes to the main window as "ActualizaProgreso" via `send`. Because a long export pumps events, a `m_exporting` flag exposed through `exporting()` refuses re-entry. `pumpEvents` can be injected; by default it should process pending events but not user input. Replacing a file only once it is complete points toward writing to a temporary file and committing it; the window already pulls in `QSaveFile`. Failures propagate to the caller, and the window's button wrapper catches them and shows "Excepcion: …".

Tests should pin the design table row by row. Set `Id_tabla` on the data set and select row 1 (Id 2). Each case expects either an editor string or a MostrarFormulario message (for example, forms with Configurar, or FormularioParametros on tables 5 and 24). Unlisted combinations should produce nothing. A second test should check that the placeholder texts and the Insert/Append messages appear in order, and that every navigator button returns true. The export paths still need their own tests for progress, re-entry refusal, and the no-chooser case.